When a file operation fails, the user often sees the system's English error text, such as from strerror or Qt's errorString, in the middle of otherwise Chinese messages. Every reason shown for a failed file operation should be in Chinese. That includes failures reported through Qt file objects. Unknown errors should still show their error number.

Today IoFault::reason has Chinese text only for a full disk, an I/O error and a read-only disk. For every other errno it falls back to strerror, which is English. Callers such as openCopyLog also bypass it. They use strerror directly or Qt's errorString, and both are English. I will give reason a short Chinese text for each errno that a disk or a file name can plausibly produce. Anything else becomes "系统错误 <number>", so the number is kept for diagnosis. I prefer this to translating strings, which would be fragile.

For Qt files I am adding a reasonOf(const QFileDevice&) declared in the header with a forward declaration. Qt keeps only English text, so reasonOf reads errno first thing, before any other call can change it. Callers have to ask immediately, which is why openCopyLog sets m_lastError before ::close. A ResourceError maps to "disk full". An errno of zero falls back to "磁盘读写错误".

Tests should check that each errno's text is non-empty and has no Latin letters. They should pin EOVERFLOW to its numbered form. They should check that opening a missing path gives the Chinese "not found" text. Existing expectations that build their text from strerror need updating.